In the About-token detail, the five link buttons and the description box look exactly the same whether or not they have keyboard focus. Tabbing through them gives no visible cue. Each one should show a focus frame that stands out at least 3:1 against the window, in both light and dark palettes.

In buildDetail, the description is a plain QTextEdit built inline. It is read-only, has NoFrame, always shows its vertical scroll bar, never shows a horizontal one, and has a viewport that does not fill its background. Because of the frameless setup, gaining focus changes no pixel. The social buttons paint only their icon, so they have the same problem. I am fixing the buttons separately by having them paint a shared focus frame. The description needs the same treatment, and a subclass is the place where painting on focus can live. So I am moving that setup into a DescriptionView widget and constructing it here in place of the inline code. Giving the QTextEdit a frame style back is not the answer, because that would show a border all the time.

DescriptionView has to keep every setting it replaces, including the accessible name "Description". It should also still be a QTextEdit, since the test finds it with findChild<QTextEdit*>. The test should grab each widget unfocused and then focused, under both a light and a dark palette. It should then check that the dominant changed colour reaches 3:1 contrast against the window.